Reading a workbook is bounded in size, but not in the work its XML parts can cause. A part holding one huge tag, comment or run of text makes parsing slow far out of proportion to its size, and deeply nested elements are taken without question. A damaged or hostile .xlsx should fail quickly with a clear error that names the workbook and the part, just as an oversized part does now. Genuine workbooks must still read: cells hold up to 32,767 characters, and sheets nest only a few levels deep.

XmlStream::parse inflates an entry in chunks of k_chunk_size and hands each chunk to expat. The handler sees start, end and text events. The only guards are the entry size limit and expat's own error reporting. The trouble is that when a chunk ends inside a token, expat keeps that unfinished token and scans it again with every following chunk. So a tag or comment many megabytes long costs time that grows with the square of its length, even though the entry stays under the size limit. Depth is not tracked at all.

For tags and comments I check after each XML_Parse call. At that point XML_GetCurrentByteIndex is the start of the token expat is holding back. If I keep a running count of the bytes fed so far, then fed minus that position is the length of the pending token. If it goes over k_max_xml_token_size, I refuse, and I give the line number. The index can be negative, so I only compare when it is zero or more. Text is different: expat hands character data out in pieces, split at entity references and chunk boundaries. A single on_text length proves nothing, so I sum the pieces in m_text_run and reset the sum at every start and end tag. Depth is a counter that on_start raises and checks against k_max_xml_depth, and that on_end lowers. Both limits are compared with a strict greater-than, so a token of exactly the limit, or nesting exactly 256 deep, still passes. I reset both counters at the start of each parse because the object is reused.

The refusal has to read like the existing errors. So refuse() goes through the archive's describe() with the entry's name quoted, which means XmlStream keeps pointers to the archive and the current entry for the length of parse(). Inside the callbacks, refuse throws into the existing catch, which records m_failure, stops expat and rethrows the error from parse(). The limits belong with the reader's public constants, next to k_max_workbook_entry_size, so this file needs that header. The class comment and the parse comment should list the new refusals.

Tests should cover the following. An attribute value or comment just over 1 MiB is refused, and one at the limit passes. Text over the limit is refused even when it is broken up by character references. 257 nested elements are refused, and 256 are accepted. The error message names the workbook and the part. A normal sheet with a 32,767-character cell still reads.